The argument-parsing header declares helpers that word JSON values the way the reader does ("invalid type: …, expected …", float text like "1.0"). That wording isn't specific to command arguments. The header should hold only argument-error wording, and the messages users see must stay exactly the same.

Today `forklume_lib::args` declares `unexpected`, `invalid_type` and `float_text` next to `prefix`. The first three describe a JSON value generically: "null", "boolean `true`", "integer `-1`", "string \"x\"", "sequence", "map", and doubles in shortest round-trip digits with no exponent (1 becomes "1.0", 1e20 becomes "100000000000000000000.0"). Only `prefix`, which builds "invalid args `KEY` for command `NAME`: ", is really about arguments. The invoke tool now goes through a shared `platform::json` parse path. That suggests JSON concerns belong in one place rather than under args.

I'll drop those three declarations here and keep `prefix`. I won't leave forwarding declarations behind, because that would keep two homes for the same wording. The definitions in the args source and every caller probably need to move or switch namespace, and I still need to check each use. Tests should pin the exact message text, including the float edge cases and the invalid-type sentence, so the move changes no output.